The sun settings that the engine takes in are still the raw strings the user typed into the form: latitude degrees, minutes and seconds, true north, first and last solar time, and measurement-plane height. That pulls text parsing and its error handling into the computation core, so every caller, test and tool has to build strings even when it already holds numbers. I want the engine to accept these settings as plain numbers and leave reading and checking the typed text to the form side. The startup defaults and the computed sun constants should stay as they are today.

Right now SetSunConstants takes a TSunTexts of std::string fields. It runs each one through ReadNumber, which calls TextToNumber and throws TSunInputError naming the field and the bad text. It reads into a copy first so that a bad text leaves `sun` untouched. The header pulls in <stdexcept> and <string> only for this. Yet the engine's real inputs are doubles, and callers such as the hourly tests and the sun-table tool either format numbers into strings or hold the defaults as strings like "90.0". Parsing text is a form concern. Keeping it here forces the engine to carry an exception type and makes every caller speak text.

I'll replace TSunTexts with TSunInput, which holds doubles with the same startup defaults: 36, 0, 0, 90.0, 8.0, 16.0 and 4.0, with Season still an int32_t. SetSunConstants and MakeSunSettings then take that struct. Inside, each GB_ field is assigned directly, with PlaneHeight still multiplied by 1000, and SetSeason and the trigonometry are untouched. I'll keep the copy-then-assign into `sun`. It costs nothing, though the atomicity it gave is no longer needed since nothing can fail. TSunInputError and ReadNumber go away, along with the string includes. Another option would be to keep the texts and add a second, numeric overload. That would leave two parallel entry points and keep the throwing path alive in the engine, so I prefer a single numeric input and to move validation to wherever the text is typed.

The form code still has to read its text boxes, and now it must convert them itself and report bad text. Whatever used TSunInputError will need a look to make sure its validation moves there rather than being lost. Probably it should reuse TextToNumber so that "90,0" or "16:00" are still rejected. The hourly test file and the sun-table tool include base/TimeText.h directly. They may have been getting it transitively through the sun header before, and it's worth checking any other file that relied on that. The sun-table printout changes from %s to numeric formats. Values like NaN or out-of-range latitudes now pass through unchecked, which matches what a numeric API implies. The form must guard them.

For tests, the bad-text test no longer applies and is removed. The true-north cases should pin KitaKaku for north -30, 90 and 0 as 2π/3, 0 and π/2. They should also check that the noon shadow direction follows north. The latitude, minutes and seconds case should still give the same SinIdo, and height 6.5 should still give GB_takasa 6500. In the hourly tests, the times now come in as numbers, converted with std::stod where the cases are written as strings.